Registration is coming out of the application core, but the core still declares it. CDrawSet still declares the layer comparison measurements, the total-variation table, VTF and flow-field transforms, DICOM-geometry reslicing, landmark registration and plane fitting. The shared helpers keep a transform-file writer hook and the view's "Save Alignment (*.vtf)" command. The core should compile and run with none of this registration surface left in it.

Today CDrawSet carries a block of registration declarations, and its comment points at app/registration for them: SingleMeasurement, MeasureTVTable, AffineTransformByVTF, FlowFieldTransformByFFF, RegisterByDicomTags, Register3D_WithInitPoints and FitPlaneToLandmarks. The shared helpers hold a function-local static TW_TRANSFORM_FILE_WRITER that the registration library installs during static initialisation. TW_SetTransformFileWriter binds the "CDrawView::OnTransformSaveAlignmentVTF" operation when a writer is set and unbinds it when the writer is null. That handler is declared on CDrawView and defined in the helpers, which is why they pull in AppOptions, DrawView and FilePickers, and why the helper header pulls in <functional>.

I could keep the writer hook as an empty extension point, but its only purpose is to let the registration engine plug in. Once that engine is gone, the hook is dead weight and its initialisation-order workaround has nothing left to protect. So I drop the declarations, the hook, the handler and the includes that only they needed. Before doing so I have to check the rest of the project for callers: where the CDrawSet methods are defined, any TW_SetTransformFileWriter calls, and menu or command-table entries that name the operation. A build should pin down that nothing still references these names. A test should check that the remaining operation_helpers bindings and the body-mask parameter helpers behave as before.